In the watermark profile dialog, when I start a new profile, type my text, then enter the name of a profile I already have (even in different case) and tab out of the name field, the text I typed seems to get lost or not saved. After I press Save, the stored profile should hold the text that was on screen, not its old text.

The dialog starts with no profile selected (selectProfile(nullptr)), and I edit textTextEdit. Then I type a name into the editable profile combo that matches a stored profile, here "corner credit" against "Corner Credit". The likely bug is that when focus leaves the name field, the dialog resolves the typed name to the stored profile and loads that profile's fields, which overwrites "New credit" with "Old credit". Save then writes the old text back. Another possibility is that Save creates a second profile instead of updating the stored one. I still need to confirm which in the dialog code. Either way, leaving the name field should not reload fields on top of unsaved edits. Save should find the stored profile by name, ignoring case, and write the on-screen values into it.

The test needs the dialog shown and active so the Tab key really moves focus and fires the same handlers a user would. It should check that the text field still reads "New credit" right after Tab. After Save it should check that selectedProfile() is the very same stored object, not a copy or a new entry, and that its text is "New credit". The case difference in the typed name stays in on purpose, to pin down that matching ignores case.